Saving a position loses sub-application objects. Texts, the score, lives, counters, rich texts and extension objects keep their own state in a saved position, but a sub-application's size, options, frame numbers, file name, and the state of the application running inside it are not kept. After loading, the embedded application does not come back to where it was, so a game built around sub-applications cannot be saved and resumed faithfully. A loaded position should bring each sub-application back with its settings, on the same frame, with its shown state and the child's own position.

Today `KindPositionRoutinesOf` gives routines for texts, the score, lives and counters, rich texts and extension objects. Each kind writes its own part, reads it back into a `SavedObject`, and applies it to the live `RunObject`. `TypeSubApplication` has no case, so it falls to the default and the object's own state is not written. The sub-application part also holds a whole child `ApplicationRecord` with its own frame and objects, and none of that is saved either.

The sub-application should follow the counter's pattern: a fixed 80-byte kind part, padded with `Pad`, holding the definition's width and height, the options, the previous and current frame numbers, the start frame plus a u16 of padding, the frame the child runs (-1 when none), and whether it is shown. The file name follows as a text, as a text object adds what it shows. Then comes a flag byte and, when a child runs, a u32 length and the child's own position. To build those bytes I reuse `WriteApplicationPosition` inside a `CurrentApplicationScope` for the child. A second, child-only format would only drift from the main one. The child's position is stamped with a fixed 0, because only the parent's file carries a real stamp. Loading passes the same 0 to `LoadPositionFromBytes` so the check matches.

Writing has two empty cases. With no child, or a child with no frame, the position is empty: I write -1 and not shown, then the 0 flag. If the child has a frame but writing its position still comes back empty, I fail the save. Writing "not running" there would silently drop real state. I also refuse a child position longer than a u32 can describe.

Reading has to be strict because the bytes come from a file. The flag byte must be 0 or 1. The file name must be shorter than `PathUnits`, because it is later copied into the fixed `fileName` array. The child's bytes must be long enough to hold `PositionMagic` and must begin with it. Only then do I keep a copy in a new `childPosition` field of `SavedObject`. That field and the `<cstring>` include for `memcmp` are among the changes outside these routines.

Applying restores the fields and clears and refills `fileName`. A kind part of the wrong size leaves the object alone and returns true, as the other kinds do. When a child position was saved, I end the current child, start a fresh one at the saved frame, and set `subAppVisible`. Then I run one `up::RunApplicationStep` in the child's scope so that frame is actually built before its objects are restored. I fail if the child did not start or landed on another frame index. The alternative is to restore the position into whatever child is already running, but that child may sit on a different frame, or on none. I still need to check that `EndSubApplication` and `StartSubApplication` behave when no child ran before.

Tests should round-trip a sub-application with a running, shown child, and check the fields, the file name, the child's frame index and an object value inside the child. They should cover a sub-application with no child, which gets -1 and no nested bytes. They should reject a flag byte above 1, a file name of `PathUnits` units or more, and child bytes without the magic.